The tab undo commands mix naming styles. Qt's own undo() and redo() are camelCase, but the hooks beside them and the "counts as a change" query are PascalCase. Method names in this area should read consistently in camelCase, with no change in behaviour.

In TabEdit, undo() and redo() are the Qt overrides. They call TakeBack() and MakeAgain(), which every edit subclass implements. MarksModified() is what TabHistory asks when deciding whether the tab changed since saving. CommentAt() is a helper that subclasses such as CommentLookEdit use. All four should become camelCase to match the Qt methods next to them. I am renaming them outright rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in use.

TakeBack and MakeAgain are pure virtual, so every override has to be renamed in the same step: ClearCommentsEdit, CommentLookEdit, RedactEdit, CommentPresenceEdit and CropEdit. All of them declare their overrides with override, so any one I miss fails to compile instead of silently never being called. Callers of MarksModified and CommentAt need updating too. Tab() and Repaint() are left as they are for now. Nothing about behaviour changes. Tests should confirm that undo and redo still restore each kind of edit, and that changedSinceSave still ignores edits that do not mark the tab as modified.